Folders whose names contain non-ASCII characters, such as "Entwürfe" or a Japanese name, do not work over IMAP. The program sends the configured folder, trash and junk names to the server as raw UTF-8, but IMAP4rev1 servers expect modified UTF-7, so EXAMINE and SELECT fail or land in the wrong folder. Folder names that come back from the server are also shown garbled in messages. Names should go out in the server's encoding and be displayed correctly when read back.

Today, TImapMailbox turns m_settings.folder, junkFolder and trashFolder into bytes with toUtf8() for EXAMINE, SELECT and the move target. When it reports a target in an error it runs DecodeUtf8OrLatin1 on the server's bytes. RFC 3501 5.1.3 says mailbox names use modified UTF-7: printable ASCII is written as itself, "&" is written as "&-", and any other run of characters becomes "&", the base64 of its UTF-16 big-endian form with "," in place of "/" and no padding, then "-". Qt has no codec for this, so I am writing two free functions in the parsing helpers: ImapMailboxName encodes and ImapMailboxText decodes. The call sites change to use them, and the names that LIST returns stay as raw bytes until they need to be shown.

Encoding works per QChar. Surrogate pairs therefore pass through as two UTF-16 units, which is what the RFC wants, and the round trip is exact. Decoding has to be forgiving. Some servers send UTF-8 names, and some input is malformed: a "&" with no closing "-", base64 that does not decode, or an odd number of bytes. In any of these cases I fall back to showing the whole name with DecodeUtf8OrLatin1 instead of rejecting it. I decode with AbortOnBase64DecodingErrors so that bad input is caught. A byte of 0x80 or above outside a shifted run means the name is not modified UTF-7.

Tests should check both directions on "INBOX", "Entwürfe" ↔ "Entw&APw-rfe", "A&B" ↔ "A&-B", and a CJK name ↔ "&ZeVnLIqe-". The fuzzer should assert the round trip for arbitrary text and feed raw bytes to the decoder to look for crashes.